The core benchmark times only the script generator on in-memory sources. In the HTML modes the converter also runs a page scanner beside the generator, looking for warnings, and that cost is never measured. We cannot tell whether the scanner keeps up with the generator or becomes the bottleneck. The benchmark should also report the scanner's throughput on the HTML source as its own row in the same GB/s table, using the same chunking, median of tries and sanity check.

Today the bench file builds a table of Case entries, each with a source index, ScriptOptions and a bodyOnly flag. convert() feeds the text through a ScriptGenerator in kChunk pieces, clears output as it would be handed off, and returns the number of bytes written. main times each case once per kernel, keeps the median, and checks that every kernel returns the same count as the first, so a broken kernel is not timed. The page scanner from PageWarnings.h is not exercised anywhere in this file.

The simplest fit is a fifth field on Case, scan, defaulting to false so the existing initializers stay valid. When it is set, convert() builds a PageScanner, feeds it the same kChunk slices, calls finish(), and returns the warning count. That keeps one timing loop and one table. The row's label says it is the HTML modes' scan on its own thread, because in the converter it runs beside the generator, not inline. A separate benchmark program would duplicate the source loading and the median logic for no gain. Its options are left empty because the scanner does not read them.

For the scan row, the equal-count guard compares warning counts across kernels rather than bytes written, and the comment should say so. If the scanner's behaviour can depend on the kernel, this catches divergence. If it does not, the guard is harmless. One edge: a page with no warnings returns 0, which is also the guard's "not yet set" value, so that row would be checked only loosely. That seems acceptable for a benchmark. The header comment needs to mention the scanner and the new include.